The spectrum page drawer and the day page drawer each carry their own identical copy of the page geometry: the size clamping, the three Times New Roman fonts scaled from page height, and the chart-rectangle fractions. Keeping these in step by hand invites drift, so both pages should share one definition of this layout.

Right now CPageDrawer and CDayPage each clamp width and height to kMaxPageSide. Each builds m_titleFont, m_labelFont and m_verticalFont from the height divided by kTitleDivisor or kLabelDivisor, with kUpwards for the vertical one. Each sets m_plot.m_rect from FractionOfWidth/FractionOfHeight at 0.14, 0.125, 0.92 and 0.85. The constants sit in each file's anonymous namespace. I'll move all of this into a CPageLayout class in display/PageLayout.h. Both drawers inherit it privately, and each constructor becomes CPageLayout(width, height) followed by m_plot.m_rect = ChartRect().

I prefer private inheritance over a member so the existing m_width, m_titleFont and FractionOfWidth uses inside the drawing code keep compiling unchanged. CPageDrawer's public TitleFont, LabelFont and VerticalFont accessors stay, since they still just return the fonts. The base is initialised before m_canvas, so the order is fine. A test should check that the fonts and chart rect for a given size, including zero, negative and oversized sides, match what each drawer produced before.